The stamp locator can now find stamps in pictures flipped left to right, such as a front camera's preview. The human-readable description of a settled stamp does not say so. A reader could then misjudge where the stamp sits. The phrase should state plainly when the picture was mirrored and how to read the placement.

StampPhrase builds one sentence from the stamp's FoundStamp geometry. It gives the cell count with singular or plural, the alignment side, the distance in pixels from that side edge and from the bottom, and the scale. It says nothing about g.mirrored. The JSON form is gaining a "mirrored" boolean, so the prose would fall behind it. For a flipped picture the phrase would read like a normal placement and hide a fact that matters.

I keep the existing Format call as it is and add a clause after it only when g.mirrored is set. I could push it into the format string with a %s argument. A separate string concatenation keeps the non-mirrored output byte-for-byte unchanged and is easier to read. The clause should say the picture was flipped left to right and that the placement is given as before the flip. That way readers don't re-mirror the edge. I'm inferring the before-the-flip frame from the locator's behaviour, so I need to check it. A test should pin down that the phrase is unchanged for unmirrored stamps and carries the clause for mirrored ones.